The two picture benchmark programs each carry their own copy of the same scaffolding. One copy is a console reporter that records each benchmark's median. The other is the setup that turns on random interleaving of repetitions before running. The copies have already drifted: the thread-scaling benchmark keeps only the wall time, while the ratio benchmark keeps wall and CPU time. I want a single shared version of this scaffolding that both programs use, with the same behaviour on the command line and the same printed tables. Any later fix to how medians are gathered or how runs are ordered should then reach every benchmark at once.

This benchmark's main copies argv into a vector and puts "--benchmark_enable_random_interleaving=true" right after the program name. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains, and finally runs everything through a local MedianReporter. That reporter subclasses ConsoleReporter and stores GetAdjustedRealTime for every aggregate named "median" in a std::map<std::string, double>, keyed by function_name. The ratio benchmark has nearly the same code, except that its map holds a small Median struct with both wall and cpu. PrintSpeedUps here divides the one-thread median by each thread count's median.

I am moving both pieces into a shared bench header, which I include as "bench/median_reporter.h". I am keeping the richer form: vorlune::bench::Median with wall and cpu, and vorlune::bench::MedianReporter whose medians map holds those structs. I considered keeping a double-only map and having the ratio benchmark rebuild CPU time some other way, but that gives up data. Storing both values costs the speed-up table nothing; it only has to read .wall. The argv rewrite and initialisation go into RunInterleaved(argc, argv, reporter), which returns false when unrecognised arguments remain, so each main keeps its "return 1". benchmark::Shutdown stays in each main after the table is printed, and this file also still calls vorlune::EndRuntime.

One detail needs care. The inserted flag lives in a char array that benchmark::Initialize may keep pointing into, and the helper now owns that array. It has to stay valid for the whole run, so it should probably be static or owned by the helper for its whole lifetime. Since the flag sits before the user's arguments, a user who passes --benchmark_enable_random_interleaving=false should still be able to override it, as happens today. The <map> include goes away here because the map now comes from the shared header.

The test to pin down is that both programs print the same tables as before. Every median key must still match BenchmarkName, the speed-up column must divide wall times, and an unknown flag must still make the program exit with 1.